Tests that take a private copy of a simulated WebSphere tree copy the build's tree exactly as it is. A demo run in the same build can leave server states and collector options behind, so these tests may not start fresh. Every copy should start clean.

Right now the `tree(family)` fixture here copies `ZEV_SIM_DIR/was/<family>` into the world folder. It uses `fs::copy` with `recursive | copy_symlinks`, then overwrites `bin/admin.config`. Several other suites copy the tree the same raw way. Only `SimAgentProcess` cleans up afterwards. It removes `logs/zevsim.state`, its `.lock`, and any `.options` files under `config/zevsim`, because a demo run in the same build leaves them in its cell. Every other suite gets that leftover state as well. That probably means a client's stored settings or a server's status do not start fresh, and the results depend on what ran earlier.

Adding the same cleanup loop to each suite would repeat it four or five times. Instead I'll put one copy routine in `tests/support/SimulatedTree.h` and call it from every suite, `SimAgentProcess` included. This fixture still rewrites `admin.config` after the copy, so that step stays. A test should pin down that a copy made after a demo run has no `zevsim.state`, no lock file and no `.options` files.